The kernel32 library loader only knows one library, "ddraw.dll" with DirectDrawCreate, and reaches into the DirectDraw code and its profile to decide when loading or lookup should fail. The Win32 layer should not depend on the DirectDraw layer. Higher-level modules should be able to make their libraries and exports loadable themselves, and the forced "library missing" and "entry missing" failures should belong to the library layer. Traces, handle behaviour and results for ddraw must stay as they are today. More than one library should be loadable, each with its own handle.

Today LoadLibraryA uses NamesDirectDraw to match "ddraw.dll" or "ddraw" by the last path component, ignoring case. It returns a fixed handle, 0x73A10000, and counts loads in directDrawLoads. GetProcAddress hands out only DirectDrawCreate, and only by name for that handle while it is loaded. Both calls consult platform::ddraw::ProfileInForce() for libraryMissing and entryMissing. That is why the file includes the ddraw device and API headers. The ddraw code is moving off its profile to its own hooks, so this dependency should go rather than be carried along.

My plan is to turn the hard-coded library into a small registry that other modules fill in. Each offer is a library name, an export name and a FARPROC. The modules that own the code offer their exports during static initialisation. That constrains the storage. A std::vector or any constructed container could be touched before its own initialiser runs. So I use a fixed array of plain structs plus an integer count, both zero-initialised, with room for eight offers. Offers beyond that are dropped silently, which is acceptable at this size but worth remembering. The two failure switches become plain flags in a hooks object declared in library.h, librariesMissing and entriesMissing. Whoever sets the old profile fields needs to set these instead, and that still needs a look.

A library is identified by its first offer. Later offers for the same name reuse that offer's name pointer, so grouping is a pointer comparison. The handle comes from the first offer's index as 0x73A10000 plus index shifted left by 16. That keeps ddraw at the current value if it is offered first. Going back from a handle, I subtract the base and reject anything with low bits set or past the count. I also require the loads counter to be positive, so FreeLibrary and GetProcAddress refuse unloaded or foreign handles as before. Loads are tracked on the first offer, because name matching returns the lowest matching index.

Name matching keeps today's rule in general form. The last path component equals the library name, or it is a case-insensitive prefix whose remainder of the library name is ".dll", ignoring case. So "DDRAW" and "c:\\x\\ddraw.dll" both find "ddraw.dll". Ordinals below 0x10000 still find nothing. The lookup scans from the library's first offer onward, comparing export names exactly. LoadedCount now counts libraries with a positive load count instead of returning 0 or 1. ResetLibraries zeroes those counts but keeps the offers, since they cannot be made again after startup.

Trace text stays the same, including " -> null" and the "#n" form. I can drop the local 64-byte snprintf buffer and pass the name straight to TraceCall. Long export names then probably come through untruncated.

Tests should pin these down:
- loading "ddraw" yields the same handle as before;
- GetProcAddress for DirectDrawCreate returns the offered entry and traces plainly;
- an unknown name, an ordinal, or a handle after the last FreeLibrary gives null with the right trace;
- a second FreeLibrary returns FALSE;
- both missing flags force their failures;
- a second offered library gets a distinct handle and counts separately in LoadedCount.